The shuffle test for the page names the same ten-slot range of Mdlmodul.IconDateien twice, once as begin()+1 to begin()+11 and again inside the seed loop. The range should be stated once so the test reads tighter, without changing what it checks.

Right now the test builds the reference list names from IconDateien.begin() + 1 up to begin() + 11. Then, on every pass of the seed loop from 1 to 200, it declares first again as begin() + 1 and asserts that first to first + 10 is a permutation of names. Both places describe the same slots, so a change to one can silently drift from the other. I will hoist first above the loop and build names from first to first + 10. That names the range once, and the offset of ten appears in the same form in both uses. This matches the condensing I am doing in the sibling tests.

One thing to confirm is that a single iterator stays valid across all 200 calls to memory::shuffleAnimals. It does if the shuffle permutes IconDateien in place and never reassigns or resizes it. That is probably true, but I should check it before relying on it. names is a copy, so it is unaffected either way. The assertion and its "seed" message stay unchanged.